Today Baton::Yield() hands the baton on only once the holder has had it for at least 1/60 s. A thread that is waiting can therefore sit idle for up to a whole slice even though the holder passes yield points often. Yield should hand the baton on as soon as another thread is waiting, so that waiters get in promptly.

Right now Yield first does a cheap relaxed load of tickets_issued_ and returns if nobody waits. It then reads the clock against taken_at_ and returns if the slice is not used up. Only after that does it take mu_, check next_ticket_ again, and either restart the slice or hand off. The time check is what keeps a waiter out even at a yield point. I am dropping taken_at_ entirely: its write in AcquireLocked, the member, and its comments. Yield keeps the atomic fast path and otherwise calls YieldNow. YieldNow gains the under-lock check that keeps the baton when nobody waits. Without that check, hand-off would just bump now_serving_ with no one to serve. kTimeSlice stays, but it now means the longest a holder should go between yield points. The header comments need the same rewrite. I am also noting in the header comment that a library's own lock may be held across a yield if it is always taken before the baton and never waited for while holding it.

The tests should pin down three things. Yield with no waiter keeps the baton. Yield immediately after acquiring, with one waiter queued, lets that waiter run and returns holding the baton again. YieldNow with nobody waiting also keeps it. In the existing slice test, the comment about the slice being used up becomes wrong and needs changing.